Writing a long text to a multi-line text control re-lays out the whole text on every write. When a program updates such a control rapidly, the UI bogs down. Rapid updates should cost one layout per painted frame, showing only the latest text. The panel test should still confirm that the written value appears.

Today show_text calls setPlainText on a QPlainTextEdit for every SetCtrlVal. Each call lays out the full document again, even if the next write replaces it before the screen ever paints. The paced windows already coalesce repaints through PaintPacer, so the natural fix is to hand the text to the pacer. It keeps only the latest text per box and applies it just before the paint. A separate per-widget timer or debounce would duplicate the pacing logic and drift out of step with painting. When the window is not paced, the text falls back to an immediate setPlainText. The pending text holds the box through a QPointer, so a box destroyed before the paint is skipped.

This makes the text visible only after the next paint. The test's immediate comparison in WrittenValuesShowAndReadBackPerDataType would then fail for plain-text controls. It should wait with QTest::qWaitFor until shown(control) equals the expected string, and print what it saw if the wait times out. Reading the value back afterwards stays as it is.